Writing fixed-shape records straight to JSON text, such as session records and summaries, is meant to avoid building a tree. Yet the number and string formatters that every value passes through still spend too much time. Each double is assembled with many small appends to the output string. Each string is copied one character at a time, and it is fully checked for UTF-8 even when it is plain ASCII. I want these hot paths to be cheaper for typical keys, names, dates and numbers. The text they produce must stay byte-for-byte identical.

Today `append_double` takes the shortest digits with their decimal exponent. It picks one of several layouts: plain integer with trailing zeros and ".0", a decimal point inside the digits, a leading "0." with zeros, or scientific notation. Every piece goes to `out` as a separate `+=` or `append`, and the exponent goes through its own small buffer. `append_string` runs `is_valid_utf8` on every input and then `escape_valid`. That function walks the bytes one at a time and pushes each ordinary character individually. For records that are mostly short keys, ISO dates and numbers, this per-character and per-piece traffic on `std::string` is where the cost sits now that the tree is gone.

For doubles, I will write the whole text into a fixed stack buffer of 64 chars and append it to `out` once. The buffer needs a bound. The digit buffer holds at most 17 digits. The fixed layout never exceeds 16 integer positions. The small-magnitude layout adds at most four zeros after "0.". The scientific form adds a point, an 'e' and a short signed exponent. So 64 leaves ample room, and I'll note the bound in a comment. Two small lambdas, `put` and `zeros`, built on `memcpy` and `memset`, keep each branch as readable as before. `to_chars` can write the exponent directly into the same buffer, bounded by its end. I prefer this to reserving capacity on `out`: reserving still leaves one call per piece, while a single append does one growth check.

For strings, I will stop copying ordinary bytes one by one. I'll scan for the bytes that need escaping: below 0x20, the quote and the backslash. When one turns up, I flush the clean run before it in a single append, then write its escape. The tail is flushed after the loop. The switch then only ever sees escapable bytes. Its default case becomes the \u00XX form without the old else branch, and I'll build those six chars in a small array and append them at once. The named escapes stay as they are.

Validation gets a cheap ASCII pre-check. If no byte has the high bit set, the text is valid UTF-8 by definition and `is_valid_utf8` can be skipped. Any other input goes down the same path as before, including the `to_valid_utf8` replacement for bad sequences. I'm keeping the pre-check as a separate pass rather than merging it into escaping. That keeps the existing order of validate, repair, escape unchanged.

A few edge cases matter. An empty string must still come out as two quotes. A string that starts or ends with an escapable byte must not lose or duplicate its neighbouring run. Consecutive escapes must produce empty runs without trouble. The "0" case and negative values must still produce "0.0" and a leading minus. Callers of the `Writer`, and probably the tree dump, share these functions, so no interface changes.

Tests should pin exact output rather than speed. For doubles, that means one value per layout branch, including the boundaries at 16 integer digits and the four-zero small case, negative numbers, and zero. Exponents with one, two and three digits of both signs belong there too. For strings, I'd cover plain ASCII, each named escape, other control characters as \u00XX, mixed runs with escapes at both ends, valid multibyte UTF-8, and invalid bytes that must still be replaced.